In run mode 4, flat-chart calibration dumps its centred key points with eight separate write calls, one per column and point set. The L-chart path has the same repetition. I want both dumps to go through one shared way of writing a point set's columns, so the file names and contents stay the same and the code stays short.

In `calibrate_flat_chart`, when `context.run_mode == 4`, the code calls `write_int_list` for y and x of `main` and then `aux`, then for Yw and Xw of `main` and then `aux`, each with `n` and a fixed file name. A file-local helper, `write_point_lists`, already does this. It walks the columns y, x, Yw, Xw, Zw in that order and pairs them with an initializer list of names. Because it is file-local, the flat-chart code cannot call it. I plan to move it somewhere both files can reach, probably a shared header, and use it for both dumps. The L-chart dump then uses it too.

The flat chart has no Zw, so I pass four names. The loop stops after Xw and never reads Zw. The names must stay in column order, and there must never be more than five, or the index runs past the columns array. The files are now written per point set rather than interleaved. That changes only the write order, not the names or contents. A test in run mode 4 should check that every expected file exists with the same values as before, and that no Zw file appears for the flat chart.